In the output dialog shown before a conversion starts, the decoration boxes (video frame, background, watermark, plus the hidden header and trailer boxes) are inert. They are created transparent to the mouse and without focus, and no caller sets their state, so they tell the user nothing about the project's decorations and give no way to change them. Each box should show whether its decoration is currently on. Pressing it, by mouse or by keyboard, should open the decoration settings on that decoration's page. Afterwards the boxes should reflect what the user chose. The edge and background boxes should only appear when the current template leaves those decorations to the user.

Right now `decorationBox` makes a QCheckBox, marks it `WA_TransparentForMouseEvents` and `Qt::NoFocus`, and returns it. The three visible boxes are dropped straight into the layout and nothing keeps a handle on them. The dialog has no idea of the project's decorations. So the boxes are purely decorative and never ticked by anyone, which is the gap: the user cannot see whether a frame, background or watermark is on, and the dialog that precedes every conversion cannot reach the decoration settings.

I want the boxes stored in page order: header 0, trailer 1, edge 2, background 3, watermark 4. That matches the page numbering of the decoration settings dialog, so a box's index is its page. I'll keep them in a `decorationBoxes_` vector, with the two hidden header/trailer boxes included so the indices line up. The dialog shouldn't depend on the main window or the project model's editing logic. The caller passes the current `model::Decorations`, the template's scene and show modes, and a callback `DecorationEditor` that opens the settings on a page and returns the decorations afterwards. The main window's `startCommand` can supply that by calling `decorationsCommand(page, &dialog)` and returning `project_.decorations`. That keeps the dialog a thin view that only ticks boxes from what it is told.

I need to decide how to turn a press into "open the page". Connecting to `clicked` or `toggled` would let Qt flip the check state first, and then I'd have to fight it back. It would also let the box disagree with the model if the user cancels. Instead I drop the transparency and no-focus settings and install an event filter on each box. A mouse press or a Space key press calls `editDecorations(page)`. The press, release, double-click and key release are all swallowed, so QCheckBox never toggles itself. Swallowing the release matters because QAbstractButton toggles on release. Swallowing the double-click avoids a second toggle path. Swallowing every KeyRelease is a little broad. The boxes only need Space, though, and Tab navigation happens on press, so it should be harmless. The check state then changes only through `tickDecorations`, which maps the decorations to five booleans. I'll get those from `DecorationsDialog::switchesByPage` so both dialogs agree on which switch belongs to which page.

The edge and background are owned by the template when it has a scene. `showDecorations` asks `DecorationsDialog::pageOffered` for the EdgePage and BackgroundPage and shows or hides those two boxes. Header and trailer stay hidden as before, and the watermark is always shown. If no editor was supplied, `editDecorations` does nothing, so a dialog built without `showDecorations` still behaves, just with inert boxes that now swallow clicks. The eventFilter already handles `edtOutputFile_`. My loop goes before that and only returns for the boxes, so the name edit's handling is untouched.

Beyond this file, the header needs the vector, the callback type, `showDecorations`, and the two private helpers. The main window needs to build the call with `currentScene()`. The same change also adds status-bar panels and a share button that open the same settings, so the two entry points should stay consistent.

A test should pin down several things. A mouse click on a box calls the editor with the right page index and does not change the check state by itself. Space does the same. After the editor returns, the boxes match the returned decorations. For scene modes where `pageOffered` says no, the edge and background boxes are hidden.